In the view mode's replay, the step counter loses digits on long drawings. Once a drawing has 10,000 steps or more, the text "step / count" no longer fits its label and the last digits get cut off. A child then cannot read where the replay is or how long it runs. The counter should always show both numbers whole inside its label. It should stay on one line at a comfortable size while that is readable, and move to two lines for very long drawings rather than shrinking into illegibility or being clipped.

Today UpdateStepCount sets the label to "%1 / %2" from TimeTrackBar's value and maximum, at whatever font the label carries. The label's room is fixed, so with five- or six-digit numbers the text runs past the contents rect and is clipped. Nothing checks the width.

I want the counter to fit itself to StepCountLabel's contentsRect. First I try one line, starting at a layout size of 20 pixels and stepping down to 14. I stop at the first size where QFontMetrics::horizontalAdvance of "step / count" fits the width. I keep the floor at 14 because going smaller on one line hurts readability more than breaking the line does. If nothing fits, I switch to two lines, "step /" over "count". For that I search downward from 20 for a size where each line fits the width and two lineSpacings fit the height. Eliding is wrong for numbers, and making the label wider would fight the panel layout that keeps the counter clear of ReverseBtn and the slider. I set the chosen pixel size on the label's font each time, so a short drawing after a long one grows back.

The two-line loop can fall through to size 2 if the room is tiny. That should not happen with the real label, but a test should confirm it. The test should add actions until History has 10,000, 99,999 and 100,000 steps. At steps 0, 7, count-1 and count, it should check that the simplified text reads "step / count" and that the text's bounding rect at the label's alignment lies inside contentsRect. It should also check that the pixel size stays at 10 or more.